Opening a link validates the entire configuration every time, and it fails with a config error even when the bad setting has nothing to do with connecting. A caller that has already validated its configuration pays for that check again. Opening should depend only on what a link actually needs: the backend, the TCP address and connect time-out, or the serial port, its line speed and its read time-out. Checking the configuration should be the caller's job, done once and up front.

Today `open_transport` takes a whole `config::Config`. It first runs `config::validate_config` and returns `OpenError::Config` if that fails. It then looks at `connection.backend` and either parses `connection.tcp_address` and connects with `tcp_timeout_ms`, or opens `port` at `baudrate` with `serial.timeout_ms`. That makes the transport depend on the validator and on every field of the configuration, although it reads only a few of them.

I'll narrow what it takes to a small settings struct holding exactly those fields, plus a `link_settings(config)` helper that copies them out. Callers change only slightly: they wrap their config in the helper. I could drop the validation call and still accept the full Config, but the transport would then still depend on everything, and tests would still need a full config. A dedicated struct makes clear what opening uses. With validation gone, `config/validate.hpp` is no longer included. `OpenError::Config` may now go unused and needs a look. So do the callers, such as `open_checked_connection`, which has to be checked to confirm it validates before it opens. The header comments must say the settings are taken as they are.

Every call site needs updating: the serial and TCP transport tests, the simulator tests, the benchmark and the connection helper. The existing tests should still show that serial open failures carry the system's description and that TCP refusal and connect time-outs come through as `OpenError::Tcp`. Any test that expected a config error from opening no longer fits and has to go or move to validation.